Several GUI test files each carry their own copies of the lock helpers: a record-lock holder and a /proc/locks waiter count. The copies differ in how they hold the lock. The tests should share one implementation, where the lock lives in a separate process.

This file defines its own `lock_waiters`. It stats the path, formats the device as major:minor plus the inode, and counts "->" lines in /proc/locks that mention that id. The window-mode test has an identical `LockWaiters`, and the MPI test has a looser `SomeoneWaitsForALockOn` that matches only the inode. Likewise `HeldLock` and `LockHolder` each take the lock their own way. The shared `HeldLock` takes it inside the test process itself. fcntl locks are owned per process and probably drop as soon as any descriptor on that file in the test process closes. Holding the lock in a forked child that waits on a pipe avoids that, as `LockHolder` already does.

So I am moving `lock_waiters` next to `HeldLock` in the shared helpers and deleting this local copy. Keeping it here would collide with the shared declaration. `writes_to` stays as it is. One knock-on effect: the child opens the tree file read-write. For that reason `process_writing` needs to skip the holder's pid, so it gets a `besides` argument.

Tests should pin down a few things. A lock that is held makes `held()` true. `release()` actually frees it. `lock_waiters` reaches 1 once the program blocks on the lock.